Loading a contest page costs noticeably more in the contest view than in a bare web view. One reason is that the view installs the forms checker in every frame at the load, even in child frames whose documents run no script. Loads should stay close to a bare view's speed while the view still reports every frame's forms correctly. The benchmark's header comment should describe what is now timed.

Today installFormsChecker walks every frame and, for each one, creates a FormsCheckerHost, exposes it as TolviFormsCheckerHost, and evaluates the checker library. Exposing an object forces a script environment into being. For a child frame whose document needed none, making that environment costs more than the rest of its load, and this probably accounts for much of the a/b ratio the benchmark watches. So in a child frame that has not made a script environment on its own, the check waits until one is made (javaScriptWindowObjectCleared) or until the view is asked for that frame's forms. The main frame is always checked at the load. The waiting state is dropped on a frame's loadStarted, so a reload gives a clean start.

That means the benchmark no longer times the checker in every frame, only in frames that run scripts. Its "forms" count of 20 is now read after the timed load, once the lazy frames have been checked. The header comment has to say both things so nobody misreads the numbers. The hooks test should pin down three things: no environment is made for a script-free child at the load, reading its fields makes one, and a checker installed later still reports URL changes.